The label-width cache in the panel painter is bounded by the picture cache's limit, so the two can't be tuned separately. The width cache should have its own bound. It could then be sized for itself without changing how many pictures are kept.

Right now LabelRect looks up control.text in advances_. On a miss it measures the text with metrics_.horizontalAdvance and stores the result. Before inserting, it clears the whole map if the map already holds kCacheLimit entries. That limit is the one documented for pictures no longer on the panel. The comment notes that texts which keep changing, such as a clock or a distance, would otherwise grow the map forever. So the clear-all bound is needed, but borrowing the picture constant ties two unrelated caches together.

I'll add a separate constant, kWidthLimit, next to kCacheLimit and use it in that check. I give it the same value, 256, so behaviour doesn't change today. The check stays >= and still clears everything rather than evicting one entry. Measuring a width is cheap, so wiping the map is fine. Whether kCacheLimit is still used elsewhere for pictures probably needs a look.

A test should measure more distinct texts than the limit. It should check that the map never grows past kWidthLimit and that widths it returns stay correct after a clear.